At launch the window stays invisible until tray setup, global hot-key registration, the keychain read, the session restore against the server (including the live-update channel's first attempt) and the reminder setup have all finished. On a slow network or a sluggish desktop service the app looks hung for seconds. The window should open at once from what is stored locally, such as the saved session, the cached account and the preferences. The network and desktop-service work should follow after the first frame. The host and tests also need a way to tell when that later work is done.

Today `_startUp` runs one strict chain before `showKarvoApp` is ever called:
- `m_tray->init()`
- `co_await _registerHotKey()`
- `co_await m_storage->init()`, which opens the stores and also reads the keychain
- building `Objects`
- `co_await auth->init()`, which restores the session and, with one, waits for the live-update channel's first attempt
- `co_await _initNotifications()`
- `_startInitialLoads()`

Every awaited step is a possible stall on a desktop service or the server. The root view cannot appear until all of them finish, so that chain is the whole cause.

My plan is to split start-up at the first frame. Before the window, I only do local work:
- Open the stores without touching the keychain. The storage service is being split into `openStores` and `loadCredentials`, and operations on credentials wait until the latter is done.
- Build `Objects` and wire the reminder-cancel connection.
- With a stored session, call `auth->restoreCachedSession()` so the cached account fills the view. Probably `isLoggedIn` can answer from the files alone via the note that the token lives in the keychain; that still needs a look.
- Without a session, `auth->init()` costs nothing on the network, so I keep awaiting it.

After the window is shown, everything else moves into `_finishStartUp`:
- Tray setup.
- The hot key and notifications, started side by side.
- The credential load.
- The real `auth->init()`, then the initial loads.

Finding "after the first frame" is the delicate part. I considered just deferring with a zero-length timer. That can fire before anything is painted, so instead I install an event filter on the window and react to the first `QEvent::Paint`. Even then I queue the follow-up with `singleShot(0)` so the frame being drawn is finished and shown first.

A window that starts hidden never paints, which creates three cases:
- `launch` checks visibility after `onRunning` and finishes immediately if the window is not visible.
- A `kFirstFrameWaitMs` (2000 ms) timer acts as a fallback.
- With no window at all, a zero timer runs the rest.

Because several of these paths can race, `_afterFirstFrame` is guarded by `m_finishing` and removes the filter.

`_finishStartUp` is started without being awaited, so nothing may escape it. A failed credential load is swallowed and the app runs on what the files hold. The whole body sits in a catch-all. A `QPointer` to `this` is checked after every suspension, since the root can be destroyed mid-way. The auth restore runs when `auth->isLoading()` or `isLoggedIn()` is true. That covers a session the keychain holds without the files knowing, which only becomes visible after the credentials load.

Previously the first loads ran only after the channel's first attempt, and I am moving that attempt out of the pre-window path. Events sent while the channel is down are lost either way, so providers need a resync hook. The task provider refreshes its day and important lists when the channel comes back. The reminder settings have no channel of their own, so I register a resync listener here that reloads settings via `fireAndForget` when logged in. `ShellServices` also gains the clock, probably so the shell can render times before anything else arrives. The header needs the new signal `startUpFinished`, `isStartUpFinished`, the event filter override, and the three flags.

Tests should pin down several things:
- `main()` returns an empty error before any keychain read or server request completes.
- `startUpFinished` fires exactly once in each case: with no window, with a hidden window, after a paint, and after the timeout when no paint comes.
- A failing keychain or hot-key registration still lets start-up finish.
- A session found only in the keychain still gets restored and loaded.
- Destroying the root during the finish phase does not crash.